Derived curves built from a unary operation on another curve (tangents, normals, points on a curve, curvature constructions and the like) do not draw: they only report that tracing is unavailable. After a document is saved and reopened, a derived curve should trace exactly the pixels it traced before. Which parameters such a curve keeps of its own, and which helper curves it gets, should follow its operation code rather than the letter it was saved under. Today a normal written with U loses its own a9 and gets no helper curve. Copying a derived curve should not leave two curves sharing their helper curves.

Right now `GCOperUnaire::Trace` just calls `TraceIndisponible`, so a Q or U curve never puts a pixel on screen. Around it, the behaviour that depends on the operation code lives in `TMainForm::ResoutLiens`. That function decides with `genre == 'Q' && code == 17` whether a9 is the curve's own. Only for Q does it switch on 17/34/43/54/55/56 to build a child, and only for U does it clone the mother for 51/52. A normal saved with U (code 54) therefore has its a9 overwritten by the mother's and ends up with no Y child. `GCOperUnaire::Copie` also copies `Filles` by pointer. A copy then shares its children with the original, and two curves end up writing into one cache.

The root cause is that what a code implies is spread across the main form and tied to the letter. I want that knowledge in the unary-operation class, keyed on the code. `GardeSonA9` names the codes that keep a9: 17, 43, and 54 to 56. `CopieMere` copies 9 or 10 parameters from the mother accordingly. `CreeFilles` builds the helper curves once, returning early if `Filles` is not empty. It clones the mother for 17, makes a C for 34, a Y for 43 and 54, and a T for 55 and 56, then applies `CopieAspectFille`. For 51 and 52 it clones the mother without copying aspect, as the old U branch did. `ResoutLiens` then only does a `dynamic_cast<GCOperUnaire*>` and calls into it, and the private `CodeOperation` there goes away. I could have widened the letter tests in `ResoutLiens` instead. But `Copie` needs the same rules, and a second copy of the switch would drift.

`Copie` now looks the mother up with `CourbeParIdentifiantPartout` and refreshes the parameters through `CopieMere`. It clears `Filles` and clones each non-null child with `CloneCourbe`, using the copy's own number and window. For that, `CloneCourbe` has to leave the form file. It gets declared next to `CreeCourbe` in the shared header. Its body needs a home reachable from here, and I still need to check where it lands. Pulling in `GCDessin.h` is probably what the cross-window lookup needs.

I also want the checks that decide whether an operation is allowed at all, gathered in one place so the drawing code and the dialogs can ask. `EstCodeBlocage` covers 51, 52 and 58 to 62; those codes are refused unless the mother is P, T, X or Y. Code 39 is refused for anything but Y, and code 9 for N. For code 9, both parameters must parse as integers and must not be negative. Their sum must be at least 1, or the operation would read the mother for ever keeping and dropping nothing. For 39, n must be a strictly positive integer. `LettreOperation` gives the letter a code should carry: U for 0 to 9, 39, 41, 47 to 52, and 57 to 62, and Q otherwise. `GenreMere` reports the mother's letter, or an empty char when there is no mother.

The actual tracing still has to replace the stub. That work uses these helpers and the children, and I need to make sure it is wired in wherever `Trace` ends up defined. Edge cases to keep in mind: no mother identifier, a mother not found in any window, null children during copy, and a second call to `CreeFilles` after loading.

For tests, the linked-windows document test should colour the derived curve, repaint, and count the red pixels, expecting more than 100. After saving and reopening, it should expect the same pixel list. The resolution test should add a normal written with U whose a9 is "1.5". After `ResoutLiens` that a9 must still read "1.5" and the normal must have exactly one child, and the first window's curve count rises to 3.